Several source files have drifted from the project's formatting style. This shows up as misaligned columns in brace-initialised tables that mix CJK and ASCII strings, lines over the column limit, and wrongly indented access specifiers. The code should be reformatted so it is consistent and clean under the formatter, with no change in behaviour, so that future diffs show only real edits.

This file defines kServiceItemColumns and a handful of constexpr Look values, such as kEntry and kSubPanel, using designated initialisers. The column table was padded by hand, and the padding does not match what the formatter produces when it aligns the wide CJK titles. kEntry sits on one long line that probably goes past the column limit. kSubPanel is split one field per line, while kMaskedEntry next to it keeps its aligned multi-line form. The fix is only whitespace. I re-align the six column entries into the formatter's two-row grid and wrap kEntry and kSubPanel the way the formatter wants. I am not changing any titles, widths, colours or enum values.

I am reformatting the other files in the same pass. A test's copy of the same column list is re-aligned, and in another test the Twins initialisers and the member lists get rewrapped, and `protected:` is re-indented. I could hand-tune the spacing instead, but that would drift again. I need no new test. The existing checks, such as ServiceItemListHasSixColumnsThreeOfThemEmpty, should pass unchanged, and that shows the data is the same. A clean run of the format check is the real confirmation.